AddAttachment and AddInlineImage accept any path that exists, including a folder, a FIFO or a device. Such an entry is only found out when the message is sent, and a pipe can hold the send up. Both calls should take only regular files and return -1 for anything else, on Windows and elsewhere. The host test that relies on a folder being accepted needs updating to match.

Today the Windows host test in CheckMessageFields passes a temp folder to AddAttachment and AddInlineImage and expects 1 from each. Its comment states the current rule: any existing entry passes, a folder included. That is the behaviour being dropped. The accessors GetAttachment and GetInlineImagePath simply echo the stored path. A folder has no content, a device has none worth sending, and a FIFO may block the reader. So the add calls should refuse anything that is not a regular file, the same way LoadBodyFromFile now takes no body from a pipe, a device or a folder. An alternative is to leave the add calls lenient and rely on the send-time read to fail. I reject it because a pipe could stall the send, and the caller learns of the problem too late. A send-time check is still needed, because a file can be swapped for a FIFO after it is added, and that send should end at once with -16.

In this test the folder case now expects -1. The later accessor checks then need a real file. I write a small .png into the temp path with WriteWholeFile, add it as both attachment and inline image, and compare the getters against that path. Once the inline-image path has been read back, I delete the file with DeleteFileW. The content-id check comes after the delete, which should be fine because it reads only the stored id. The POSIX tests should pin down folder, FIFO and /dev/null, with the message left unchanged each time.